The RobustnessTest module depends on process-wide globals and builtins held in its shared state. It also writes its module name and traceback file names out as literal strings in several places. Class creation and the method bodies should use the module's actual globals and builtins dicts, and the module's identity should be defined in one place, so that the module no longer relies on hidden shared state.

Right now create_class takes no arguments. It reads TestBase through the ROBUSTNESS_GLOBAL macro, creates the class against S.globals, and binds RobustnessTest into S.globals. The ClassDef spells out the module string itself, plus a code_filename with single backslashes and the kTraceFile constant with doubled ones. The State table now owns its entries as rt::Kept, and the globals and builtins fields are being removed from it. The module name entry already reads kModule.name. So this file has to stop touching S.globals, and its ClassDef has to point at the shared kModule identity rather than keep its own copies of the strings.

I'll have create_class take globals and builtins from its caller. TestBase is looked up through rt::lookup_global with S.g_TestBase, and the class is created and bound in those dicts. Passing them in keeps the class statement tied to the module's real dict. Method bodies such as run get the same thing through their own function's globals. The exec caller of create_class probably needs updating to pass the module dict and builtins, and that still needs a look. A test should check that RobustnessTest lands in the module's dict and that TestBase falls back to builtins when the module dict lacks it.